Some stylesheet errors from libxslt come out wrong in our error reports. An error about an xsl:message instruction itself, such as a terminate value that is neither "yes" nor "no", is reported as if it were the message's own text, with the wrong module and possibly the wrong level. We also treat a padded " yes" as terminating, which libxslt does not. Compile errors such as a pattern that does not parse should, like runtime errors, be reported as the cause followed by the element and line.

FlushText checks IsXslMessage(PendingInst) before anything else. So while an xsl:message is pending, every line libxslt writes becomes an "xsl:message" report. That includes the context line that names the message element and the error that follows it. Terminates also trims whitespace before comparing with "yes", so " yes" counts as terminating. libxslt compares the value exactly and treats any other value but "no" as an error of its own. ParseContextLine only knows the "runtime error" and "compilation error" prefixes. libxslt can also write a bare "error" when it knows no place. That case probably falls through as plain text, and the cause that follows gets no location.

My plan is to parse the context line first. I treat the text as the message's own output only when no context is pending and the line is not a context line naming "message". Terminates becomes an exact xmlStrEqual against "yes". I add "error" to Kinds. Because of that broader prefix, ParseContextLine must now accept a line only when nothing is left after the optional file, line and element parts. Otherwise an ordinary message that starts with "error" would be swallowed as context. I also cap the line accumulation at 100000000 so that a long digit run cannot overflow the long. I don't want to match on message strings like "terminate expecting", because that ties the code to libxslt wording.

The test becomes a table of cases. It keeps the undeclared variable case. It adds a pattern match="[" that fails to compile, which should report the compile cause and " - template ... at line 4". It adds terminate=" yes", which should report "xsl:message : terminate expecting 'yes' or 'no'" at line 5 on the message element. For each case the test checks that the error starts with the cause, using rfind at 0, and that it contains the location.